The mapping from a pixel family to its exported line-buffer size function is written out twice, once in the test support and once in the fuzz harness's size checks. The copies already differ for the 8-bit w422 family. We want one mapping that both use, so they cannot drift.

Today familyLineBufferSize switches on kindInfo(k).family and calls each family's ImageBufferSize function with the kind's alpha. The exception is YCbCr8w422, where it passes a literal 0. The fuzz harness has its own familySize with the same switch, and that copy passes hasAlpha through for every family, including w422. Two copies of one table is how that drift crept in. I'll add the function to the route-run support, declare it in its header, and have familyLineBufferSize delegate to it. The fuzz harness then includes that header and calls the shared function.

I'll keep the fuzz copy's semantics, with hasAlpha passed as it is. The fuzz check deliberately feeds alpha words with stray high bits and expects the family function to agree with the generic one, so the shared version must not normalise. For the test helper, the one change is that w422 now receives the kind's alpha instead of 0. The w422 kind probably has no alpha, so its line size should stay the same, but that needs a check. A test should confirm familyLineBufferSize is unchanged for every kind.